When someone clicks a biofeedback or supplemental record in the editor grid, the editor reports it through a single hook slot, so only one owner can listen, and it does so in a different way from how other editor notifications are delivered. These clicks should be ordinary notifications that any number of listeners can connect to. Closing the auxiliary editors should keep working as it does now, since the caller needs its answer back.

Today EditorController::onCellClicked picks a handler by the record's kind. For Biofeedback1 it calls m_hooks.editBiofeedback with the segment, and for Biofeedback2 with segment - 1, so that the pair's first record is always what gets reported. For Supplemental it calls editSupplemental. A Regular record does nothing. Each hook is a single std::function that AuxEditorsUi fills in. valueSliderKeyTyped is worse: it goes out both as a signal and as a hook, so there are two paths for one event. None of these notifications returns anything, so I'll make the two clicks into signals on the controller, keep the same record numbers as before, and drop the duplicate keystroke hook.

closeAuxEditors returns a bool saying whether an editor committed its record. A signal can't carry that answer back, so EditorHooks keeps only that member, and its comment should say why. AuxEditorsUi connects to the new signals instead of assigning the hooks. The header comment needs updating to match. The tests should connect to the signals and check two things: that a click on the second record of a pair reports the first record's number, and that when nobody is connected, selection still works and the pair is never split.